A proxy the user saved in settings is ignored at startup. The first downloader run of a session goes out without it, and the setting only seems to apply later. The stored proxy should be in effect from the very first run after launch.

In the main window constructor, DoRaDuvoZezavi sets up its pages, including the Toolkit page, and then creates the hidden LoadingWidget and lays out the children. Nothing in that sequence reads the saved proxy setting. If the proxy is applied only when the settings page changes it, or at some later point, the first downloader run uses no proxy. To fix that, I call loadProxySetting, a loader from engine/proxy.h, once in the constructor before layoutChildren. The main window is probably built before any download can start, so the proxy is in place before the user can queue anything.

I prefer this over reading settings lazily inside each downloader call, because one call at startup keeps the proxy state in one place. I still need to check that loadProxySetting copes with an empty or missing value and leaves no proxy set in that case. A test should save a proxy, build the window, and assert that the first logged download run carries it.